When a skin folder, `language.ini` or `help.ini` is copied from a system that ignores case, the names often keep their capitals: a folder "Skin" holding "Skin.ini" and upper-case image and data files, or "LANGUAGE.INI" and "Help.INI" beside the program. On a case-sensitive file system these files are not found, so the window falls back or reports errors even though everything it needs is there. The program should find the skin folder, every file the skin names, the language file and the help file by name regardless of case. It should then lay out, draw and label the window as it does with lower-case copies.

The program looks for fixed names: the skin folder, its ini file, the pictures and data the ini refers to, and the language and help files in the working directory. I believe these are opened by the exact spelling the code or the ini uses, which works only when the copy kept that spelling. On a case-sensitive file system a Windows copy with capitals simply fails to open, and the user sees missing-file errors for files that are plainly there.

I want one rule applied wherever a name is resolved. First try the exact name, and if that fails, scan the directory for an entry that matches ignoring ASCII case. Renaming files on startup or asking users to lower-case them would touch their files and still fail on read-only copies. Lower-casing every lookup would break files whose mixed case the skin author chose. Trying the exact name first also settles the case where two entries differ only by case. Only ASCII letters need folding; Windows-1252 or UTF-8 names beyond that stay compared byte for byte. Each place that opens a skin resource, the language file or the help text has to go through this resolution, and I still need to check every such call site, including how the skin folder is chosen.

For the test I copy the neon example skin into a folder called "Skin". I upper-case every file in it, except that the ini file becomes "Skin.ini", so both full capitals and mixed case are covered. I write "LANGUAGE.INI" with 166 CRLF lines, "L0" to "L165", and "Help.INI" with one CRLF line. The working directory is set to the folder that holds those two files, not to the skin's folder.

The test asserts that the skin folder is found under its capitalised name, and that building the main window and the help window raises no errors. Button h147 must sit at (134, 76), h142's idle picture must be 48 by 48, and the background label must have a pixmap. The skin's about text must start with "Neon skin". The window title must come from language line 0 and the help title from line 129, and the help text must read "Help that was copied" with its CRLF gone.